Copying a nova effect control that was made without a file name throws an error today, because the copy always tries to build an emitter from its (empty) file. Such a control is a valid placeholder with no particles, so its copy should simply have no emitter. A control whose construction fails should still leave nothing behind that the report or the library's release would later trip over.

The copy constructor of cNovaEffect calls createFromFile() inside its guard with no condition. When the prototype was made with an empty String, m_novaFile is empty, so the copy fails and throws a cTrace. The existing test even pins that down. But an empty name is a legitimate state: it stands for a placeholder with no particles, like a burst whose layout gives it none. I will make the copy skip createFromFile() when m_novaFile is empty. The rest of the constructor already checks m_emitter against nullptr, so the settings copy is skipped too. I do not want to special-case this inside createFromFile(), because that would also quietly accept an empty name coming from a layout. A layout that names no file should still be refused when it is read. The header comment for the copy constructor should say that such a copy has no emitter.

The test changes so that the copy of a plain control is made without throwing and getEmitter() returns nullptr. I also want to cover the failure path. The test writes fx/broken-layout.xml, a layout whose nova_file is fx/empty.nova, a file without emitters, and expects constructing a control from it to throw cTrace. The point is that a failed construction leaves no live effect behind. The report and the library's release when the world goes walk every live effect. Whether the failed object is really unregistered still needs a look in the constructor's cleanup.